Two benchmark files each decode the synthetic photo bitmap on their own. The decode benchmarks use a local cached helper at one side, and the scene benchmarks use their own cached helper at the scene side. These are two copies of the same "decode once per size and keep it" logic. I want one shared way to get the decoded photo at any side, next to the existing bitmap-file fixture. Both benchmark files should use it and drop their private copies. This keeps the fixtures consistent, and any later benchmark can reuse a decoded picture without writing the cache a third time.

Right now this benchmark file has a file-local `PhotoImage()`. It keeps a function-static `RgbImage` made by calling `DecodeBitmap` on `Photo()`, which is `PhotoBitmapFile(kSide)`. The scene benchmark file does the same thing in `ScenePhoto()` at `kSceneSide`, and it pulls in the bmp decoder header only for that. Both caches hold one image for one hard-coded side. The shared support code already caches `PhotoBitmapFile` per side in a static map, so the decoded image is the odd one out.

I'll add `PhotoImage(int side)` to the support module, declared next to `PhotoBitmapFile` and mirroring it. It uses a static `std::map<int, RgbImage>`, decodes when the entry's `pixels` is empty, and returns a reference. A map gives stable references across later insertions, which matters because callers hold `const RgbImage&` for the whole benchmark. One shared keyed cache is better than keeping two single-side statics, because the sizes differ and a single static can't serve both. The header then needs the RgbImage include, and the support source needs the decoder.

In this file I remove the local helper and pass `kSide` at every use: the pixel pass, the warm-up touch in `BM_DecodeBitmap`, and the height-field, decode-and-height-field and colour-count benchmarks. `Photo()` stays because the decode benchmarks still time decoding the raw bytes. In the scene file, `ScenePhoto()` calls become `PhotoImage(kSceneSide)` and the decoder include goes away.

I'm also reworking `PhotoBitmapFile` to build a `Picture` of `Rgb8` and hand it to `WriteBmp` instead of hand-writing the header. The row with y = 0 has to land as the bottom row, the first one in the file, so the pixel index uses `side - 1 - y`. The channels move from the byte order blue, green, red to the struct order red, green, blue. A check should pin that the generated bytes decode to the same pixels as before. It should also confirm that repeated `PhotoImage` calls at one side return the same object, and that two sides coexist.